The Schedule M-3 Part II detail grids have nowhere to record a partnership's or pass-through entity's end-of-year profit and loss sharing percentages. They also cannot record the class of stock and percentage of the class held for dividend payers. The e-file return, the printed statements and the rollover all need these values. Users should be able to type them into the grids that the page already opens, and the values should survive OK. Percentages outside 0 to 100 and stock classes other than common or preferred should be refused with a message that names the column and the line.

Today the Part II rows for partnerships, other pass-throughs and dividend payers are built from the shared column set: description, entity type, EIN and the amount columns. The page's speed buttons open a TFmGridDlg over each of these lists. Nothing in those grids lets the user enter sharing percentages or stock class. The printed statement test even states that the partnership lists keep no profit and loss shares. Rollover keeps only Description, EntityType and EIN. So the return cannot carry EOYProfitSharingPct, EOYLossSharingPct, the class of voting stock or StockClassPct, even though the forms ask for them.

The data side gains the new columns: ProfitPer and LossPer on the partnership and pass-through lists, and ClassOfStock and PercentageOfClass on the dividend lists. The XML writer, the supplemental printer and the Rollover change also need these columns. Rollover now keeps ClassOfStock as part of describing the holding, while the year-end shares are cleared. On this page, the grid dialog has to present the new columns with readable headings: "Profit %", "Loss %", "Class of stock" and "% of class". The dividend payer's description heading becomes "Payer". Percentage columns should be right-aligned like other numbers. I would rather drive this through the existing grid dialog and its column metadata than add a separate entry form. The speed buttons already open the right list, and OK already writes the grid back to the table.

Validation belongs at OK, not per keystroke for the percentages. A user may pass through an intermediate value while typing, and the dialog must stay open on a bad value so nothing is lost. The messages should use the column heading and the line number. For a percentage the message reads "Profit % on line 1 is not a percentage from 0 to 100" followed by the quoted text. For the class it reads "not C (common) or P (preferred)". The bounds are inclusive, so 100 passes, while 100.01 and -5 fail. An empty cell presumably stays allowed, since rows often carry no shares at all.

The class column is different. It should accept only C or P and uppercase whatever is typed, so the editor needs a validator on its line editor. Typing "xp" leaves "p" in the editor, and the value saves as "P". A validator cannot stop a value that arrives from elsewhere, such as an import or an old file, directly in the table. The OK check must therefore still reject "X" in the stored item, not only what the editor allowed.

Cancel must hand the list back unchanged. After a refused OK and a Cancel, the field should read empty again, which confirms that the dialog edits a copy. The XML side writes percentages as ratios. It writes the gross foreign dividend class as the word "Preferred" or "Common" and the US dividend class as entered. The printer shows "Class of Stock: Preferred" and a "Profit %: … Loss %: …" line after the EIN, and only when something was entered.

The test should pin down several things: the headings, the right alignment of the percentage cells, values typed into ProfitPer, LossPer and PercentageOfClass surviving OK into the schedules, and the class editor's filtering and uppercasing. A table of refusals should cover each refused field's button, the exact message, the ModalResult not being mrOk, and an empty field after Cancel. The test needs QLineEdit to find the editor, QTest to type keys into it, and QTableWidgetItem to read the headers and alignment.